In the main window's project list, deleting a project leaves nothing selected, so the Delete action greys out and the user has to click again before acting on the next project. Adding or copying a project probably does not select the new entry either. I want the selection to follow what the user just did. A new or copied project becomes the selection. After a delete, the row that takes the deleted one's place is selected, or the new last row if the deleted one was last. Changing the group filter should keep the selected project when it is still listed and clear the selection when it is not.

Today, after DeleteProjectActionExecute removes a project, the selection is simply gone. The existing DeleteAsksFirst test even pins this down: once "Other" is the only row left, it expects DeleteProjectAction to be disabled. So deletion drops the current index and the actions that depend on a selection switch off. Add and copy most likely behave the same way, since nothing in the tests checks which row they leave selected. How the group filter treats the selection still needs a look. Rebuilding the visible rows could drop the selection or leave it pointing at the wrong project.

The fix is to choose the selection on purpose after each of these operations, not to leave it to whatever the list view does when its rows change. After add and copy, I select the project that was just created. After a delete, I keep the same row index and clamp it to the new last row. When the filter changes, I remember the selected project before the rows change, then look it up again among the visible rows. If it is missing, I clear the selection so GetSelectedProject returns nullptr. I select by project, not by row index, because an index means something different once the filter hides rows. Whatever sets the enabled state of the Edit, Copy and Delete actions has to run after the new selection is in place, or the actions will lag one step behind.

The edge cases are deleting the last row, where the selection must move up one row, and deleting the only project, which leaves nothing to select. Clearing the filter must also keep the current project selected. A copy is probably added at the end of the list, not next to its source. The row indices the new test uses depend on that, so I need to confirm it.

In DeleteAsksFirst, I replace the disabled-action check with a check that "Other" is now selected. A new test adds A and C to group G and B to group H, then adds "New". It checks the selection after add and after copy. It deletes a middle row and then the last row. It filters by G while C is selected and again while "New" is selected. It also confirms the Copy and Delete actions stay enabled while a project is selected, and that Edit turns off when the filter hides the selected project.